A few test files no longer match the project's formatter settings. In this component/registry test file, two EXPECT_EQ assertions run past the configured column limit, so a formatting check flags the file and every later edit picks up unrelated reformatting noise. The tests should be brought into line with the formatter's output, with no change to what they assert.

Two assertions here run past the column limit. One is in EnsureRegisteredRegistersOnlyWhenNeeded: it checks that ensureRegistered for "AutomationTest.Nada" yields REGDB_E_CLASSNOTREG. The other is in SharesOneCopyOfTheRuntimeAndSettings: it checks that runtime::setProgramLanguage lives in libplatform_runtime.so. The formatter wants the second argument of each EXPECT_EQ on its own continuation line, aligned under the first argument. The neighbouring CO_E_DLLNOTFOUND and settings::systemReason checks already fit, so they stay as they are. I could hand-pick different break points or shorten names, but that would fight the tool and drift again the next time it runs. The better path is to run the formatter and accept exactly what it produces.

Other test files and the resolveClass source have the same problem, probably from the same rule. They get the same treatment, including the aggregate initializers that the formatter puts one element per line. Nothing changes in behaviour. The check that matters is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.